The build-time picture generator draws only the main window's background tiles, BK_1.jpg and BK_2.jpg, into a PIC folder. It produces nothing the desktop can use, so the program shows no icon in the desktop's application menu once installed. The generator should also write the program's icon, at the usual sizes, into a freedesktop-style icon theme folder when one is given. Callers that pass only the PIC folder should see the same behaviour as today.

Today the tool forces the offscreen Qt platform and insists on exactly one argument, the PIC folder. It creates that folder, draws the English and Chinese tiles with DrawTile and saves them as JPG at quality 85. If either save fails, it names the folder in an error and exits with 1. It knows nothing about icons. The window itself can already draw its icon through DrawProgramIcon in platform/gui/ProgramIcon.h, so the menu entry should use that same drawing. A second, hand-made picture would drift from what the windows show.

I'll accept an optional second argument, the icon theme folder, and update the usage text to match. For each of 16, 32, 48, 64, 128 and 256 pixels I create "<theme>/NxN/apps" and save zr50.png there. That is the layout desktops search, with one image per size, drawn at that size rather than scaled from a single large one. The ok flag becomes mutable, and the icon work is chained with && so an earlier failure skips the remaining steps. A failed mkpath or save then gives exit code 1. Because the failure can now come from either folder, the error message drops the folder name and becomes a general "cannot write the pictures". Running with one argument still writes only the two tiles.

The build or install rules probably need a look so they pass the theme folder and install it along with a matching .desktop entry. A test should run the tool with both folders and check four things: a PNG exists for every size, each one has exactly that pixel size, each one matches DrawProgramIcon(size), and an unwritable theme folder gives a nonzero exit.